When the window first shows, the left file list sometimes has a current row and sometimes not. It depends on whether the start folder's rows arrive before or after the list takes keyboard focus. The start should look the same either way: the first row current but not selected. Later folder changes should behave as they do today.

Qt gives a view a current row when it gains focus, but only if the view already has rows at that moment. The left FileOutlineView takes the keys as the window first shows. If the start folder's listing has already filled in, row 0 becomes current. If the listing comes later, nothing is current, and keyboard navigation then starts differently. ApplyPendingSelect is where each listing's rows land in the pane, so it is the natural place to catch the first batch.

I'll add a one-time hook, FirstRowsIn, backed by a hadRows_ flag. It returns early while the model is empty, so it does not spend its one chance before any rows exist. After that, if the view has focus and no valid current index, it sets row 0 current with NoUpdate so nothing gets selected. It only acts the first time, so later folders keep what they do today. I could instead make a row current on every load, but that would change behaviour after navigation.

The test should focus an empty outline, then load a folder. It should check that row 0 is current and that nothing is selected. It should then load a subfolder and check that no current index appears.